This test file does not match the project's formatter style. The access specifier in the ShowShapeTest fixture sits at the wrong indentation, and one long ShowShape call with a concatenated string literal runs past the line limit. Reformat the file to match the formatter so the style check passes and future diffs stay clean. Test behaviour must not change.

The fixture class puts `protected:` flush at column zero, but the formatter configuration probably wants access modifiers indented by two spaces. The BadInputIsIgnored test builds a std::string_view from the adjacent literals "0\0", "2\xff" and "22" with an explicit length of 6, and that whole ShowShape call sits on one overlong line. The formatter wants each adjacent literal on its own line, aligned inside the string_view constructor, with the remaining arguments wrapped onto a continuation line.

This is whitespace only. The literals stay split exactly where they are. That split matters: without it, "\xff22" would be read as a single hex escape. The explicit length keeps the embedded NUL, so the view still covers all six bytes. No assertions change, and the tests should pass exactly as before. Other files reformatted at the same time may need the same treatment.